The game's colours are written as raw hex numbers in several places: the main game code, the records panel, the analysis window and the advice panel each define their own copies of the free-cell cyan, the kept-frame teal, the grey, yellow and blue. They can drift apart, and a palette change means hunting through files. Also, the game's dice and score sheet are open fields that any panel or test can change directly. I want one shared definition of these colours, with the same on-screen look, and I want other code to only read the game's dice and sheet, not change them.

Today the game logic declares local constants for its palette: kFree for free dice and sheet cells, kKept for kept frames, kGrey for the window back, kYellow, and kPip for the pips, each as a hex literal. The pip-count label's fore colour in initMainModel is another bare 0x0000FF. The records panel, the analysis window and the advice panel repeat the same literals under their own names (kNotice, kCells, kFrames, kBlue), and the two list palettes use a literal blue for the highlight. Nothing ties these together except that someone typed the same numbers.

I plan to add one shared colour header under platform and point each local constant at a named entry: FreeCell, KeptFrame, Grey, Yellow, Blue, plus WindowText, Peach and Salmon for the records panel. I'll keep the local short names like kFree and kKept as aliases. That keeps the drawing code unchanged and readable, and still leaves one source for each value. Some colours stay local because they are used in only one place, such as the advice marks kMarkColour and kReleaseColour, the etiTotalDes fore 0x004040 and the analysis kCostly QColor. Moving those would add names without removing any duplication. The shared entries must hold exactly the values they replace, since the point is to keep every colour on screen the same.

The second issue is that Game exposes `sheet` and `dice` as public members. The records panel reads bonusJustAwarded, scoreTotal, filledCount, keptAtLastThrow and diceSum. The advice command reads onTable, value and filledCount. The tests read throwNumber, kept, value and the face counts. As far as I can tell, all of these only read, but nothing stops them from writing. I'll make the state private as m_sheet and m_dice and add read-only accessors sheet() and dice(), probably returning const references so that callers don't copy. The m_ prefix is needed in any case, since a member and an accessor can't both be called `sheet`. It also matches the existing m_record.

Inside Game every use has to move to the new names. That covers showSheet, showPips, showDice, the throw sequence (lanceDes, throwFreeDice, afterFirst/Second/ThirdThrow), basculeDe, dessineDe, effaceDes, the category entry paths including enterMaxiMini, whose conditional reference assignment to maxiValue or miniValue still needs a mutable sheet, checkBonus, the rule checks CheckBigOnes and CheckDiceCombination, and recordThrow and recordEntry. Each outside caller switches to the call form. I still need to check that nothing elsewhere writes to these fields, because a const accessor would turn any such write into a compile error. Anything like the advisor's momentOf, which takes the whole game, may also touch them and needs a look. The methods that the records panel calls directly, afficheDes and dessineDe, stay public.

For edge cases, the behaviour must not change at all: same colours, same dice flow, same sheet updates. The sharpest risk is a typo in a shared value that shifts one shade slightly, so it's worth checking each one against the literal it replaces. The records panel's kNotice now points at FreeCell. That is only correct because its old value, 0x80FFFF, was the same as kFree's.

For tests, the existing turn tests already compare the die backs against the literal 0x80FFFF and 0x00C0C0. I'll keep those literals rather than switching them to the shared names, so the tests still pin the real values and would catch a wrong entry in the header. Those tests move to g.dice() for throwNumber, kept, value, keptAtLastThrow and diceSum, which also shows that the read path is enough for everything they check.